velasim has three rough edges when you try vela and velactl without hardware. A mistyped option is not rejected by name, so a typo may be misread rather than reported clearly. There is no way to ask which version of velasim is running, which matters when matching it against vela and velactl. With --state pointing at a new file in a place that cannot be written, the simulator starts happily and every later save fails unseen. Wanted: unknown options refused with a clear message, `--version` printing the version, and an unwritable new state file refused at startup.

Today Parse handles the flag-only options (--help/-h, --verbose/-v, --ignore-saves and similar) and then, for any other argument, immediately calls value() to fetch the following argument before deciding which option it is. So an argument that is not a known option at all still goes through the value path first. That probably means a typo either swallows the next argument as its value or gets a message about a missing value instead of one naming the bad option. I want the unknown name refused before any value is taken.

To do that I keep a static list, kValueOptions, of every option that takes a value: --listen, --state, --seed, --device-id, --drop, --delay, --delay-share, --corrupt, --unplug-every, --unplug-for, --occupied and --wifi-notice. If the argument is not a flag handled above and not in that list, Parse returns "unknown option " followed by the argument, which main prints with the usage and exit status 2, as for other parse errors. The cost is that this list has to stay in step with the branches that parse each value option below it; I need to check it against that chain carefully, since a missing entry would make a real option look unknown. An alternative would be a final fallthrough error at the end of the chain, but that would still run value() first, which is the very thing to avoid.

For --version I add a version out-parameter alongside help. Like --help, it returns at once, so anything after it is not parsed. main prints "velasim " and VELA_VERSION and exits 0, placed after the help check. VELA_VERSION has to come from the build; I need to make sure the build defines it for this target, and the usage text gains a line for the option.

For the state file, main currently loads the device from the file and refuses to go on if the file exists but is not a state file. A missing file is fine, and the usage says it is created on the first save. That first save may come much later, and if it cannot be written nobody notices. Instead, right after the load check, if std::filesystem::exists reports no file, I save once through device.WithProcessor calling SaveStateFile, and if that fails I print "cannot write the state file" with the path and exit 1. I use the error_code overload so that a failing exists check does not throw; in that case it returns false and the save attempt decides. An existing file is left alone, which keeps the promise of not touching files we did not make. The usage text changes to say a new file is written at the start.

I need to confirm that SaveStateFile returns a success flag and works before any client connects, and that saving right after loading defaults gives a file the next start accepts as a state file.

Tests should pin down that an unknown option such as --lisen exits 2 with a message naming it; that each value option is still accepted; that --version prints the version line and exits 0; that --state with a new path creates the file before serving; that a path in a missing or read-only directory exits 1 with the message; and that an existing valid state file is not rewritten at startup.